A stretched book background that has no transparency is scaled by GDI's halftone stretching. That can tint a flat colour through rounding, and when the picture is shrunk it drops thin details, because only some source pixels get sampled. The background should keep flat colours flat right to its edges and never fringe, whether it grows or shrinks. When it shrinks, every source pixel should count.

Today `scaledTo` makes a compatible bitmap and selects it into a memory DC with HALFTONE mode. It then calls `stretchInto`, which has GDI stretch either the plain BMP bytes or the GDI+ image into it. The result is cached in `m_scaled`, so later paints only BitBlt it. The flaw lies in GDI's halftone scaling, which I can't control: it may round a flat colour off its value, and when shrinking it samples rather than averages.

I'll replace `stretchInto` with `copyOwnPixels`. It copies the picture at its own size into a top-down 32-bit DIB section, whose pixels I can read. A shared, testable stretch in the format reader, `bookformat::StretchPixels`, then scales those pixels into a second DIB. If the size already matches, I keep the source bitmap as it is. Allocation or copying can fail, so `scaledTo` may return null, and `drawStretched` must skip the blit when it does. The header comment needs to name the new scaler. Tests should pin down four things: a flat colour stays exact at several grown and shrunk sizes, including odd ones; a black-to-white edge keeps black and white at its ends; the values rise monotonically between them; and thin lines every fourth pixel still show after a quarter shrink.